Only parameter sets are held to a size limit in the output's network chain. A sender can open an FU-A fragmented IDR slice and keep sending continuation fragments without ever sending the end fragment. The engine then keeps assembling that one unit, and its memory grows for as long as the packets keep coming. I want every assembled NAL unit held to a limit tied to the largest coded picture the session could produce. Memory should stay flat under such a stream, and the device's real frames should still get through once it starts sending.

The network guards bound parameter sets through `ParameterSetBound`, which runs inside the RTP filter on the UDP source's output. An FU-A unit of any other type is not counted at all. An IDR start fragment followed by endless continuations therefore passes straight through to the depayloader. The depayloader probably keeps appending them while it waits for an end bit that never arrives. That buffer is what grows.

The fix elsewhere replaces that class with `NalUnitBound`. It limits parameter sets as before and limits every other unit to `MaxCodedPictureBytes` for the session's width and height. Sessions below 1280x720 count as 1280x720. Once a unit goes over its limit, its remaining fragments are refused until the next start. The bound moves to the jitter buffer's output, where packets arrive in sequence order. Fragment counting only makes sense in that order, which is why it does not stay in the RTP filter. My part here is the end-to-end test in this file, which the pure unit tests cannot replace. Only the running engine shows whether resident memory actually stays put.

The test's `Device` starts its bars pipeline in the constructor. For this test I need the pipeline built but silent. The payloader's own packets would begin new units, and a new start ends the unterminated one. That would hide the very growth I want to measure, and live video would also blur the RSS reading. So I move the state change into a `Start()` method. The two existing tests that build a `Device` then have to call it explicitly right after construction.

`SendEndlessFragment(fragments)` sends one FU-A start fragment of an IDR slice, then that many 1400-byte continuations. None of them carries the end bit. All use timestamp 90000, and sequence numbers count up from zero. They go out through the device's own socket, so they come from the same place the bars will. I pause 2 ms after every 64 packets so the burst does not simply overflow the receive buffer. If it did, the guard would never be tested.

The new test sends 1000 fragments first, so the chain's pools reach their steady size, then waits and takes the resident size as a baseline. After that it sends about 60 MB, 60,000,000 / 1400 fragments, waits again, and measures. It prints both figures. Resident memory must stay under baseline plus 16 MB. For 1920x1080 the bound is 120 × 68 × 1360 bytes, a little over 11 MB, so this headroom should cover one maximal unit for the test's session size. I still need to check `kWidth` and `kHeight`. Without any bound, 60 MB would blow far past that limit. Under AddressSanitizer, RSS says little, so the check is compiled out there, but the print stays.

Finally the test calls `Start()` and expects ten frames within ten seconds. That covers the other edge: refusing the endless unit's fragments must not jam the stream. The bars' next start fragment has to open a fresh unit that passes. I should confirm that the source latch admits the bars after the hand-made packets have latched the same socket. If the hand-made packets' SSRC differs from the payloader's, the latch may hold out until that source falls silent. That would still fit within the ten seconds if the silence window is short, but it needs a look.